When an editor tool such as the Traditional/Simplified conversion rewrites a record's body, leaving that record does not reliably ask whether to save. The tool writes the converted text back into the body's input and reloads the editing surface from it, so the rewrite is easy to lose without warning. Leaving after such a rewrite should ask the usual question. Leaving an untouched, saved record should stay silent, and checking for changes must stay cheap when a record holds megabytes.

Today readChanges copies every named input back out of the page, including the body's input "content1". It also asks the surface, through vnkBodyChanged, whether the body changed since it was loaded or marked saved. A tool like Tool_J2F writes the body's input and reloads the surface from it. That probably resets the surface's baseline, so vnkBodyChanged reports nothing, even though the input no longer holds what the program handed over. Comparing the input on the C++ side would mean sending up to megabytes back on every record switch. I plan to have the page remember the value it was handed in fillInputs, and the value at markBodySaved, as window.vnkHandedBody. readChanges will then leave "content1" out of the returned values while the input still equals that value, and report this through an optional bodyInputAsHanded flag. The caller probably needs a look to treat a returned or differing body input as a change.

The test should pin both sides. A record opened and saved with Ctrl+S, then left and re-entered, gives no question. After triggering Tool_J2F and waiting for vnkBodyLoaded, clicking another record asks kLeaveQuestion. Cancel keeps the first record current, and Yes saves so the stored Content holds the converted text. A benchmark of arrow keys with a 5 MB record in the editor, compared against a short one, should check that the check stays cheap.